On the rain-gauge record screen, the option that lets users type or change a station's internal code only works when ModifierCodeInterne is stored exactly as "OUI". A value saved as "oui" or "Oui" hides the change-code button and skips the code prompt when a new station is saved. Any capitalisation of OUI should enable both, and both should follow the same rule.

Today the screen reads ModifierCodeInterne through LireParametre in two separate places. The button bar uses it to decide whether m_changeCode is visible, and declencheEnregistrer uses it to decide whether to ask for a code when the typed record has none. Each place does an exact comparison with "OUI", so any other capitalisation silently turns the feature off. Because the test is written out twice, the two places could also drift apart. I will move the test into one small helper next to isReaderEdition and compare with Qt::CaseInsensitive. Both call sites then go through that helper. The trimming, the askNewCode flow and the button's enabled state keep their current behaviour.

A value with surrounding spaces still counts as off. I am leaving that as it is, because I don't know how the settings store writes values. That needs a look before anyone relies on it.

The test should write the option with EcrireParametre and check three things. The button is shown. Saving a new station prompts for a code, rejects a duplicate, and takes a fresh one. changeCode handles cancel, a negative value and success, and emits codeChanged once with the old and new codes.